Top-level windows and the native desktop disagree in three places. A window with a minimise box shown over its disabled owner is a modal window, but the desktop treats it as an ordinary window that can be minimised on its own. When the user or the desktop drags a native window, the Win32 window keeps its old rectangle, so client mapping and placement go stale. A click delivered for one native window can land in a different top-level window that overlaps it by rectangle. Modal windows should behave as dialogs of their owner, moves should be followed, and input should stay in the window it came for.

Today SyncDisplaySurface sets desc.dialog only from IsDialog(top), and desc.minimizable straight from WS_MINIMIZEBOX. OwnerSurface already reports whether the owner is disabled through desc.modal, but that flag does not feed into the other two. A form run modally, with the minimise-box style over a disabled owner, reaches the display as a plain minimisable window. That lets the user minimise it alone and leave the owner disabled with nothing visible to dismiss. The fix is small: compute desc.owner first, then treat modal as a dialog and clear minimizable when modal. I prefer deriving it from desc.modal over inspecting the owner a second time, because OwnerSurface already knows. That also lets the existing was/desc comparison rebuild the surface when the window turns modal.

For moves, the display interface has no way to tell the window side that the desktop relocated a surface. I'll add a Moved input kind carrying the surface's new screen position in x and y. The SurfaceDesc comment needs to say that this position is that of the shown pixels, with any desktop frame lying around them. The receiving side, FollowDisplayMove, finds the top-level of the surface and ignores the event when shownAs already matches. It subtracts ShownPart's offset to get the window rectangle and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That path gives WM_MOVE, a fresh client mapping and an updated normal placement for free. The trap is the feedback loop: SetWindowPos would normally ask the display to Place the surface again. So I write shownAs.x and shownAs.y before calling it, and the sync should then see nothing changed. On the SDL side, Place should also record the position in its own desc so later comparisons stay honest. Whatever routes input events still needs a look to make sure Moved reaches this function and not the mouse path.

For input, RouteMouse maps e.surface to its top-level and then hit-tests by screen rectangles over all top-levels. Two overlapping windows at the same place therefore send a press on the lower native window to the upper one. I'll keep the surface's top-level in a local surfaceTop and hit-test only inside it. To do that cleanly I'm pulling the per-window body out of HitAmongChildren into HitWindow, which checks visibility, minimise, the disabled top-level case (HTERROR), blocked disabled children and WM_NCHITTEST with HTTRANSPARENT. HitAmongChildren then just loops over it and stops when blocked is set. That keeps one code path for both uses rather than duplicating the checks.

Alongside this, clicks on a window disabled by a modal loop should raise the active modal window. I'll add BringActiveToFront and give Display an optional Beep with an empty default so other displays need no change.

Tests should pin each behaviour. A modal window over a disabled owner should be described as dialog and modal, with the owner's surface and not minimisable. An injected Moved event should give the expected window rect of 170,100 with width unchanged. The client origin should equal the moved point, the placement should follow, and exactly one WM_MOVE should arrive. The display's described x must stay at the old value, which proves the move wasn't echoed back. A down/up pair injected on the lower of two stacked windows should produce both button messages there and none in the upper one.